When git merges a notebook as plain text, it leaves conflict markers in the file, and the file is no longer valid JSON. Today the check reports only a bare JSON parse error, and `qorgit resolve` fails the same way. Users should instead be told that git's markers are in the text, and that they should fix them in an editor or with git mergetool.

At present, check_text puts the file through json::parse and stores the exception text as the error when parsing fails. NotebookFile's constructor calls json::parse inline and lets the exception propagate. A notebook that git merged line by line, with no notebook-aware driver, fails both paths with a parse message. That message says nothing about what actually went wrong. The conflict-block scanner we already have, blocks_in over text_lines, can spot git's markers in raw text as well as in a cell's source. So I am adding a text-level check next to has_conflict_block that runs blocks_in with prose off, as it would for a code cell. I am also adding one shared note string, so the two callers say the same thing.

I only use this check after parsing has failed. Valid JSON never reaches it, and a file that is broken for other reasons keeps its original error. In resolve, I rethrow the parse error unchanged when no block is found. Otherwise I throw a ValueError naming the file and explaining that resolve works on notebooks merged component by component. Tests should cover three cases. A text-merged notebook should produce the note in check and the ValueError in resolve. Malformed JSON without markers should keep the parse error. A valid notebook with conflicts should behave as before.